Every time this module's initialiser runs again, for example on a re-import after the module has been dropped from sys.modules, it takes a new strong reference to itself and never releases the old one. Each earlier module object leaks. Re-initialising should keep exactly one module alive, the newest. Its functions must still read that module's globals when they are called.

Right now self_module is a bare PyObject*. VE_MODULE(sprite_type_factory) fills it with ve::Ref::borrow(module.get()).release(), which is a strong reference kept on purpose, because methods can outlive a dropped module. global_attr then reads globals through ve::global(self_module, …). The trouble is that a second init overwrites the pointer without a decref, so each re-run strands one module object for good.

Rather than put a manual Py_XDECREF in front of each assignment, I'll move the global to a small holder, ve::KeptModule. Its replace() takes the new module and should release whatever it held before, and its global() replaces the free ve::global call. The same raw-pointer pattern is in app, world, sprite_text, sprite_type_costume_holder and sprite_of_type, so they switch too. Where their inits build process-wide constants, those get made once. The first init, with nothing held, has to work. A test should re-import after deleting the module from sys.modules and check two things: the old module gets collected, and create_from_data_source still resolves globals through the new module.